The wait cursor handling in TZqPhysManager::Open and Close is written out by hand, and each method does it differently. Open creates the cursor, starts it, and wraps its body in try/catch so it can stop the cursor on both paths. Close uses a local struct whose destructor stops it. Elsewhere in the physical layer, connection code already uses a scoped wait helper. Make the manager behave the same way and keep the cursor balanced when errors occur.

Open currently creates an IZqGUIxWaitCursor with ZqCreateInterface(Wait, true) and calls StartWait. It then runs the driver registration under FLock inside a try block, with a catch(...) that stops the wait and rethrows, plus a second StopWait on the normal path. Close creates the cursor only when AWait is set, passing false. It relies on a local TStop struct holding a reference to the pointer. Both approaches work, but they duplicate logic that TZqPhysWaitScope already provides; the connection's transaction code uses it as TZqPhysWaitScope Wait(true). I'll use that scope in both places. In Open, I'll put it in an inner block so the cursor stops before CreateThreadIfNone runs, the same ordering as before. I'm assuming TZqPhysWaitScope's constructor argument means the same thing as ZqCreateInterface's second argument. I should confirm that before relying on it.

Close needs a conditional scope, and std::optional<TZqPhysWaitScope> with emplace(false) only when AWait is set expresses that directly. This needs <optional>. One thing to check is whether the scope copes with ZqCreateInterface returning nothing when its flag is false. The old Close guarded with if (W), so the helper probably does the same. A test should confirm three things: StartWait and StopWait stay paired when Open raises during registration, Close(false) never touches the cursor, and Close(true) stops the cursor on exit.